The C++ sources are wrapped at roughly 100 columns. A wider column limit is now wanted across the project, and some code does not follow it yet. GroundwaterExchange should be brought in line so that its formatting matches the rest and formatter runs leave it unchanged.

In GroundwaterExchange the flat index i is computed from r, cols and c, and today that expression breaks after the plus so it fits the old width. The call to GroundwaterExchangeCell is also split in two, with params on the second line. Nothing in either is wrong in behaviour. The code only follows a column limit the project is dropping. The other sources are moving to the wider limit at the same time. The same index expression goes onto one line in FusedDayEngine::BeginYear and in the benchmark's BuildBasin, and the braced grid lists get repacked. Keeping this file on the old wrapping would make it stand out and churn on the next formatter run.

So I only rewrap. The index expression goes onto one line, and the call is refilled so params moves up to the first line and the outputs move to the second. Casts, argument order, the flag test, the ++n and sum.EndRow() all stay exactly the same. No test has to change. The existing groundwater and engine results should match before and after to the bit, and a formatter check over the file should report nothing.